Several source files don't match the project's formatting style. Short constructors and one-line setters are wrapped across several lines even though they fit within the column limit, and some include lists are not sorted. Bring them into line so that automated formatting checks pass and diffs stay clean.

In this file, the `PosixPlatform` constructor that takes a `std::shared_ptr<WindowsPaths>` puts its member initializer `paths_(std::move(paths))` on a separate line. `SetPresenter` spreads a single assignment to `presenter_` over three lines. Both fit on one line under the column width the formatter uses, probably around 100 columns. The formatter collapses them, so the file is out of step with its output. The other files have the same problem: the `utils/reported.h` and `utils/loop_index.h` includes are out of order, and the `Reported` lambda calls in `clsUtils` are wrapped more than the formatter wants.

I'm only changing whitespace and layout, not behavior. The delegating default constructor, the destructor and `GetComputerName` stay as they are. I'll run the formatter over every affected file rather than edit them by hand, so the result matches what the check produces. No new test is needed. The existing build and tests should pass unchanged, and the format check should report nothing.